On Windows, saving the update state or trust store fails right away when another program, such as a scanner, backup tool or editor, has the target file open for reading without delete sharing. Saves should ride out a brief hold of that kind. A hold that lasts too long should still fail and leave the old file intact. Tests need a way to reproduce such a holder.

Today replace_file on Windows does a plain replacing move, and on access denied retries once as a POSIX-semantics rename. A reader that opened the target without FILE_SHARE_DELETE blocks both, so the save gives up immediately. I am making replace_file retry with doubling pauses up to a bound. To test that, I need a helper in the test-support header that reproduces such a reader. It opens the target with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE only, runs the save, and closes the handle either when the hold time passes or when the save returns, whichever comes first.

The result has to tell the tests a few things. It says whether the hold was actually taken, so a failed open cannot pass silently. It carries the save's error, or nothing on success, and how long the save took, so a test can check it against REPLACE_RETRY_BOUND. It also records whether the save returned only after the handle was released. A short hold should succeed after release. A 60 s hold should fail while still held, with os error 5 or 32, and leave the old contents. The helper is Windows-only.